The zone editor keeps its own bookkeeping for the file it opened: the bytes as read, whether the file existed, and the check before saving that warns when someone else saved the file in the meantime. It also does its own KML export, import and "names not taken" warning. Other editors need the same behaviour, and copies of this logic drift apart. The zone editor should use one shared way of tracking an opened file and of handling zone KML. The behaviour users see must stay the same: the overwrite warning, new zones, exports without an extension, and refused names.

Today ZoneEditDlg reads its file through a local readBytes helper and keeps three members: m_fileName, m_fileExisted and m_fileBytes. readFile stores the raw bytes and then parses them. savingOverOtherSaveIsMeant reads the file again and compares the bytes. If they differ, it runs ConfigDiff::compareTexts and passes the changes, or the compare error, to confirmSaveOverOther, with a flag saying whether the file has vanished. The code already has an OpenedText helper for opened texts, and I want the same kind of object for the whole file. Then the read-and-remember step and the "changed on disk?" step live in one place and every editor gets them.

I replace the three members with a std::unique_ptr to OpenedFile, built from the file name in the constructor. The header only forward-declares OpenedFile. That works because ~ZoneEditDlg is defined in this source file, where the type is complete. The header probably also needs <memory> if nothing pulls it in already. readFile becomes a single call to m_file->read(&m_document, &error). The ReadError it fills in must keep the CannotOpen kind for a missing file so that the two messages stay distinct. listChanges uses m_file->wasRead() and m_file->name() in place of m_fileExisted and m_fileName.

The save check is the part that matters. I want changedOnDisk(&deleted, &changes) to return false in two cases, when the file was never read (a new zone, where the location is asked for later) and when the bytes on disk still match, and otherwise true. When it returns true, it should report a deletion through the flag and a diff or compare error through the list. The dialog then only asks confirmSaveOverOther when something changed. I still need to check that OpenedFile really treats a never-read file as unchanged, because the old code returned true early in that case. If it did not, a new zone would show a spurious "deleted" prompt.

The KML paths move into a ZoneKml helper rather than a base class. The import and export code does not depend on dialog state, apart from the zone, the name and the scene. exportTo has to keep three behaviours: skip an empty file name, add ".kml" when the user typed no suffix, and show a warning on failure. showImport builds the KmlImportDlg with the existing area names, makes it a tool window and shows it. I hide the zone dialog first, so the user can compare the placemark previews with the map. I connect finished afterwards, which is fine because a non-modal show cannot finish synchronously. tellRefusedNames must do nothing for an empty list and show names via withCodesShown.

Dropping QFile and QMessageBox from the includes depends on nothing else in the file still using them. That still needs a look. QFileInfo stays included, and whether it is still used here needs checking too.

Tests should pin down the save check. A new, unsaved zone saves without a prompt. An untouched file saves silently. A file that another writer changed prompts with its differences listed, and a file deleted since opening prompts with the deleted flag set. For KML, an export to a name without an extension must produce a .kml file. An import with unsupported names must warn once and list them in their shown-code form.